Fallible functions across the codebase spell their return types directly as tl::expected from the third-party header. That ties every signature to one library and scatters its include through many headers. The goal is for function signatures, in this resource-pack file and in the HTTP, download and mod-update code, to name the result type through the project's own qv namespace. A later change to the underlying implementation would then touch one place instead of every signature. Behaviour must not change.

In this file, the helpers that can fail return tl::expected: json_reply, published_hash, download_pack, refresh_pack and activate_pack. They carry either a value or a std::string error. The HTTP client and the Modrinth and fetch code return tl::expected too, and their headers include tl/expected.hpp directly. I want every signature to go through one project-owned name, qv::Expected. It comes from a core header that the HTTP header now includes in place of the tl include, and I expect it to be an alias. Routing through one alias keeps the choice of library in a single spot.

I am only renaming the types in signatures. Function bodies keep building errors with tl::unexpected, as the HTTP client and Modrinth code still do. So qv::Expected has to be exactly tl::expected, not a wrapper type. Otherwise those returns, and assignments such as the reply of client.send feeding into json_reply, would stop converting. A full swap of tl::unexpected can wait for a later step. This file probably gets the alias through the HTTP header it already uses, but it is worth checking whether it should include the core expected header itself, so it does not rely on that chain. The void specialisations used by download_pack and activate_pack must also work through the alias, which an alias template gives for free.

No behaviour changes. What needs to hold is that everything compiles and the existing tests still pass. A simple static_assert that qv::Expected<int, std::string> is the same type as tl::expected<int, std::string> would pin down the alias so it cannot drift into a different type unnoticed.